A request to resend guides has to record one company row per guide in SFGTBG15_ENVIO_EMPRESA. Two guides of the same company in the same protocol are a normal case. On existing databases this fails. The table's primary key covers only protocol, send date, inscription type and inscription, so the second row for that company is refused. Existing databases need their key to take the company row's number, and the rows they already hold must be kept. Running the database update again must change nothing. The fix must not need a new version step.

Today TAtualizacaoBase::Executar walks the version steps (Passo2 to Passo4) and returns the versions it reached. After the steps it does nothing more. On older databases SFGTBG15_ENVIO_EMPRESA keeps PK_SFGTBG15_ENVIO_EMPRESA over CO_PROTOCOLO, DT_ENVIO_PROTOCOLO, NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO. TProtocolo::IncluirEnvioEmpresa always writes NU_ENVIO_EMPRESA as 1. The new resend request gives each guide its own row, which means it needs a different number per guide for the same company. That is why IncluirEnvioEmpresa has to take empresa.numero, and EmpresasDoEnvio should order by NU_ENVIO_EMPRESA as well so that the rows come back in a stable order.

One choice is to add a fifth version step. The problem is that the key's shape does not follow the version: a database already at 2.0.5 can still carry the old key. So I will run the adjustment after the steps, whatever the version is. It checks the catalogue, through RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, for whether the primary key already has NU_ENVIO_EMPRESA as a segment. If it does, there is nothing to do, and that gives me idempotence for free.

The adjustment itself runs in this order. First, rows with a null NU_ENVIO_EMPRESA get 1, in their own committed transaction. Then the column gets DEFAULT 1, then NOT NULL. Then the old constraint is dropped through the existing ExcluirRestricao, and the key is added again with the number in it. Structure changes commit one by one here, just as the existing structure steps do. A run interrupted half-way leaves the key without the number, so the next run repeats everything. Each statement has to tolerate being repeated: the UPDATE only touches nulls, setting the default again is harmless, and setting NOT NULL again should be harmless too. I will check that ExcluirRestricao copes with a missing constraint, because an interruption between the drop and the add leaves no key at all.

Failures must not escape Executar, because callers rely on Falha(). I will catch std::exception and set m_Falha with the prefix "SFGTBG15_ENVIO_EMPRESA: ". If a transaction is open I will roll it back and swallow any error the rollback throws. The list of versions reached is returned unchanged. The class header comment needs a line saying that the key adjustment runs after the steps and reports failures the same way a step does.

Edge cases: old rows already numbered 1 must keep that value, and rows with no number must take 1. No existing row can collide under the new key, because the old key was stricter. Two rows that differ only in the number were impossible under the old key.

The test builds the old shape by hand. It drops the key, lets the column accept null, drops its default and recreates the four-column key. It then inserts a protocol of kind 6 with one row numbered 1 and one row with no number, and checks that a second guide numbered 2 for the first company is refused. After Executar it should see an empty list, an empty Falha, and version still "2.0.5". Both rows should carry 1. The number-2 row should now insert, and inserting it again should still be refused. A second TAtualizacaoBase should do nothing and fail on nothing, and the count should be 3.